The warning that putSymbolRanges gives when the number of address pairs does not match the number of requested symbols is built in one long, hard-to-read expression that breaks the project's line-width formatting. It should read cleanly and pass the formatter, with exactly the same message text.

Right now, when num_starts differs from the number of entries counted from symbols_to_lookup, the message passed to say() ends with a ternary. One branch reports how many symbols without a pair keep what they had. The other reports how many extra pairs are not read. Both branches sit inline inside the concatenation, so the lines run past the formatter's width and the expression is hard to follow. I plan to compute that tail once, as a const std::string chosen by the same num_starts < entries comparison, and then append it. The words, the subtraction order and the count printed all stay the same, so the output does not change. The existing tests that match this text should still pass. They are a better guard than a new test.

Nothing else in the function changes. The later clamp of count to the smaller of num_starts and entries stays as it is. A few test lines elsewhere also exceed the width, so I am rewrapping those find() expectations the same way without changing the strings they look for.